When a scan-and-read call's buffer is too small to hold any text, even the terminator-only size of 1, it now returns -30 (OCR error). It should return warning 7 (output cut to size). Hosts need to tell "nothing was read" apart from "the text did not fit."

Today Vx3ReadDoc clears the buffers and calls Vx3ReadChar. If that succeeds, zonesReadNothing is true and the last result is not negative, it overwrites the result with PVK_ERR_OCR. The zone loop keeps only what fits in the room left and writes the kept count back to each zone. So a buffer of 1 leaves every zone at 0 characters, even though the readers found text. The check then mistakes that for a failed read and turns warning 7 into -30. I could instead make the emptiness check look at the uncut readings. But PVK_WAR_OCR_TRUNCATED already means a reading was longer than the room, so something was read. It is simpler to let that warning stand by excluding it from the overwrite. Other non-negative results, warning 3 included, still become PVK_ERR_OCR when nothing came out, as they do now.

A test should pin down that one OCR-B zone read with size 1 returns 7 with empty text and a zone count of 0. Larger short sizes should keep their prefix and also return 7. The header's description of warning 7 and -30 should say this too.